A dialog window's Invoke always reports B_OK once it has a target, even when there is no message to send or the target cannot be reached. Callers therefore cannot tell that nothing was delivered. Invoke should report these failures so callers can react to them.

Today Invoke posts `message`, or the stored one when it is NULL, to the target without waiting for a reply, and copies rather than takes it. It returns B_NO_INIT without a target and B_OK in every other case, whatever happened to the delivery. That hides two cases. In the first, there is no message at all: `message` is NULL and none is stored. In the second, the send fails because the target cannot be reached. I want Invoke to return B_BAD_VALUE in the first case and the actual delivery status in the second. That status is B_OK or the error explaining why the target could not be reached. The comment then says "sends" rather than "posts", to match. B_NO_INIT stays the answer when there is no target.

I could have the window watch the target so that a vanished one is noticed. That adds tracking this class does not otherwise need. I keep it simple: the comment states that the target must still exist, because the window does not watch it. The implementation has to pass the send result through instead of discarding it. Callers that ignore or test the return value probably need a look. Tests should check four things. No target gives B_NO_INIT. A NULL argument with no stored message gives B_BAD_VALUE. A NULL argument with a stored message sends the stored one. A failed send returns its error instead of B_OK, and the caller keeps its message.